The textarea's password mode has rules for when typed characters stay readable and when they turn into bullets, but several of those rules are not pinned down by tests. Nobody checks whether changing the show time, changing the bullet, deleting a character or a show time of zero reveals or hides text. We want tests that state these rules, so that a later change to the textarea cannot quietly leave a password character readable, or hide one too early.

The one existing password test only checks that the last typed characters stay readable for the show time. The textarea probably keeps the real text apart from what its label shows, and rebuilds the bullets in a few places. Those places are setting the text, changing the bullet, changing the show time, and the timer or animation that ends the show time. I want each of these pinned through the `shown()` helper, with `lv_textarea_get_text` checked where the real text matters.

The first test covers replacement and resetting. `lv_textarea_set_text` in password mode hides everything, so "A" shows as "O", and a character added afterwards shows in the clear. Setting the show time to its current value still hides that character. I check this on purpose, because an implementation that returns early when the value is unchanged would leave the character readable. Turning password mode off shows the real "AB". The second test covers three things. Deleting a character before one that is still in its show time does not hide it: "ab" becomes "b", not "*". A new bullet re-hides everything with that bullet. With a show time of 0, `lv_textarea_add_char` shows the bullet at once instead of waiting for the next timer run. That last one is the edge case most likely to go wrong.

If any of these tests fail against the current code, the textarea code needs fixing to match. I will check that before deciding how far the change reaches. The tests fix behaviour only, not how the textarea implements it.